The font round-trip test does not really prove what it claims. After a load it only checks that one unstored field still holds its construction default, so a load that silently resets unstored fields would still pass. It also never checks that height, italic and colour come back, or that a face name with a comma survives whole. I want the test to catch all of these. I also want the conversion from a point size to the drawing height pinned down at a few sizes, because text placement depends on it.

Today the archive test in the LogFont suite writes a font and checks that the stored form is 52 bytes. It reads the bytes back into a fresh QvLogFont and compares the face name and m_drawHeight. It also expects lfQuality to be 2, the value the object had at construction. That last check cannot tell "kept" from "reset to default", because both give 2. I want the target object to start with values a load would never produce. So before Serialize I set lfQuality to 5 and lfEscapement to 900, and I expect both to be unchanged afterwards, since the archive form does not hold them.

I also check lfHeight (-20), lfItalic (1) and m_color (0x0000FF) after the load, so the fields that are stored are proven to come back. I change the face name to "Times, New Roman". A comma is the sort of character that some font or settings handling might treat as a separator, and the name must come back whole. The name is now one byte longer, so the byte check moves to 17 bytes from offset 12, ending at the terminating zero. The colour and draw-height bytes at offset 44 stay where they were, so the name field still fits before them.

The second need is a direct test of the conversion from point size to drawing height, through the static QvLogFont::DrawHeightForPointSize. Sizes of 120, 100 and 85 should give 423, 352 and 299. That matches the 423 used as m_drawHeight in the archive test for a 12-point font. The values look like hundredths of a millimetre per tenth of a point, probably truncated rather than rounded. 100 gives 352 rather than 353, and 85 gives 299, so those two cases fix the rounding behaviour. If the implementation rounds instead, I need to look at it again before relying on these expectations.